When the main window is closed while maximized or minimized, its saved position is off by the width of the window frame. Each start then opens the restored window a little further down and to the right, and it keeps drifting. The left, top, width and height stored for a maximized or minimized window should describe the normal window exactly, so that un-maximizing after a restart puts it back where it was. The menu bar's code menu also needs proof that it offers the two snippet commands correctly each time a user opens it.

`WindowSettings::save` takes `normalGeometry()` for a maximized, minimized or full-screen window and `geometry()` otherwise. It writes that rectangle's top-left, relative to the screen area, as Left and Top in twips. Both of those rectangles describe the client area, but restore places the window with `move()`, which positions the frame. So each save-and-restore cycle shifts the window by the left and top frame margins. The fix is to subtract the frame margins from the saved corner. I read them from `windowHandle()->frameMargins()` and fall back to zero margins when there is no native handle yet. Width and Height stay client sizes, because that is what restore hands to `resize()`.

The tests let this slip because they only checked WindowStat, and for the maximized case also Width. I want the maximized test to check all four values against the normal geometry the test sets up: Left and Top from 40 and 30, Width and Height from 900 and 600, each rounded in twips. After closing, it reopens the window, waits until it is maximized, and calls `showNormal()`. Then `pos()` must come back as exactly (40, 30) and the size as (900, 600). `pos()` reports the frame corner, the same corner `move()` sets, so an exact QPoint compare catches any creep of even one frame width. That reopen check proves the round trip, not only the written numbers. I use `QTRY_COMPARE` for the position because the window manager may apply it asynchronously after the un-maximize.

The minimized test gets the same coverage. It currently minimizes a window of default size and checks only that WindowStat is "0". I'll resize it to 800 by 500 and move it to (60, 50), then process events so the geometry settles before minimizing. I'll also wait with `QTRY_VERIFY` until `isMinimized()` holds, since minimizing is asynchronous on some platforms and `normalGeometry()` is only used once the state flag is set. Then all four saved values must match the normal rectangle. A small lambda reading a setting as a double keeps the four comparisons short in both tests.

The code-menu test currently calls `updateCodeMenu(false)` directly and checks the enabled state of CurUsrCodRmv and CurMrkUsr. That skips the path a user actually takes. The menu bar probably recomputes these items when the menu is about to show, and a direct call says nothing about that. It also says nothing about visibility left over from the popup, or about stale state from a previously selected node.

So I'll open the real "code" menu with a mouse click at its action's geometry in the menu bar and wait until it is visible. Then I record both items' visibility and enabled state and close the menu. `QTRY_VERIFY` returns void on failure, so inside a lambda that returns a value it has to sit in its own nested void lambda. First I select a snippet of the other kind, T2 when merge was visible and T1 otherwise, and neither item may be enabled. Then I reselect the node under test. Each item must now be enabled exactly when the popup showed it, and keep the popup's visibility. That pins down that a hidden item is never enabled and that the state follows the current node each time the menu opens.

Edge cases worth keeping in mind: a platform with a native menu bar could make the click not open a Qt menu, which would probably need a look if these tests run there. The frame margins are zero before the window is shown, so saving an unshown window behaves as before. Adding the QMenuBar include covers the new menu-bar access in the test.